Several source files each define their own copies of the same numeric limits. These include the largest and smallest int32 sentinels, the 16-variable table width, the 16-degree cap on exact reduction, and the 32-variable bound on a local function. The names differ between files (kTableBits, kMaxFree, kMaxDegree, kMaxReducedDegree), and some places use bare literals like 32. Nothing ties these copies together, so changing one limit can silently leave the others out of step. The limits should live in one place and be used consistently. The vague parity parameter named `flag` should also say what it means.

In this file an anonymous namespace declares kTableBits and kMaxDegree, both 16, along with kLargest and kSmallest from std::numeric_limits. value_table is sized by kTableBits. MinMax splits the count variables into blocks of at most kTableBits. FindDominatedConfiguration refuses a term when its degree is outside 1..kMaxDegree, when count exceeds a literal 32, or when count - d exceeds kTableBits. It also sizes bit_of by kMaxDegree. Other files repeat the same quantities. The neighbourhood builder has kMaxFree and kMaxReducedDegree. The dominance proof has its own kLargest and a hard-coded 32 for its change array and loop. The LocalFunction header uses std::array<int32_t, 32> and numeric_limits for min_start and max_start. These copies are meant to agree. For example, the builder's limit of min(d, 16) + 16 ids must fit both the 32-slot vars array and the 16-bit value table. At the moment only convention keeps them in step.

I plan to move these into a shared header, pbf_limits.h, which every file includes. The names should describe the roles rather than the uses. kMaxFreeVariables covers the table width and the free-variable budget. kMaxExactDegree covers the degree cap, kMaxLocalVariables covers the 32 local slots, and kLargest and kSmallest are the sentinels. I considered exporting the constants from one existing header instead. I rejected that because the local function, the proof and the builder would then depend on each other only for a number. The dominance proof keeps its own kProofDegree of 12. That value is a separate, tighter limit of the proof and should not be merged with the exact degree.

The `flag` parameter of FindDominatedConfiguration, NoneCanPass and FindBestAssignment becomes `odd`, since true already means the odd parity is the target. The header comments should say that directly. In ReduceHigher the parity is computed inline as d odd ? c < 0 : c > 0. That decision probably belongs with the parity tables as a named helper, so the caller reads as intent. The other files are also moving to accessor methods (Coef, HasList, OccurrencesOf), but that work is separate from this file.

No behaviour should change. Every bound keeps its value, and the comparisons stay the same: d < 1, d > 16, count > 32, count - d > 16. The existing reduction tests should pass unchanged. A compile-time check that a uint32_t mask can cover kMaxLocalVariables would be worth adding. So would a test of a term at exactly degree 16 with 16 free variables, together with the first case past each limit. Those tests pin the edges so a future edit to the shared header is caught.